The frame image names, object class names and attribute names are spelled out again and again across the tracker and the spies. The tracker keeps its own private copies of "Native Image", "Moving", "Background Image" and the other image names. Several spies compare class names against a bare "Static". The object's default class is a bare "Moving". If one copy drifts or gets a typo, the mismatch fails silently: an image is never delivered, or a static object is treated as moving. The names should be defined once and shared by every user, with the texts clients already rely on left exactly as they are.

Right now the tracker source holds its own table of names. kNative is a raw "Native Image" pointer and kNativeImage is a zutl::String built from it. kMoving is a raw "Moving". There are zutl::String constants for the background, peripheral, processed, activity, exclusion-mask and foreground images, plus kForegroundPixels. A comment explains why the long ones are built once as strings: used on every frame, they would otherwise cost a heap block each time. Elsewhere the tripbeam spy, the direction rule, FrameEventSpy::seenOf and Object::serializeTrack each compare mClassName against a literal "Static". The Object constructor defaults its class to zutl::String("Moving").

Nothing is broken today, but the texts are a contract. Clients ask for images by name through mProxy.getRequestedImages. updateProxy checks each name against mWantedImages and the frame's mImageNames. The spies decide whether an object is static by string equality. Any of these can silently stop matching if one file is edited and another is not. So I want one shared header of names, included wherever these texts appear, grouped by what they name: frame images, object classes and object attributes.

I could just lift the tracker's constants into a header as they are. But the tracker mixes raw pointers and strings, and some names are private to its own work. kForegroundPixels is only a tracker-internal key, so it stays local with its comment trimmed to cover that one name. "Width Confidence" and "Height Confidence" in pruneObjects are read only there, so I leave them literal for now. "Near Edge" is probably written by another stage, which is why I share it. The shared names should probably be zutl::String values built once. That keeps the no-heap-per-frame property the old comment cared about, and it lets them go straight into mWantedImages.insert and the set comparisons, where kNativeImage was needed before. isImageSet, getMultiImage and spliceUntracked took the raw pointers. I still need to check that they accept a zutl::String cleanly rather than through an unexpected conversion.

Grouping the names into scopes such as image, class and attribute reads better at the call sites than a flat list of k-prefixed globals. It also keeps "Foreground Image" clearly apart from the local "foreground-pixels". Each file that switches over needs the new header included: the tracker, the two rule spies, FrameEventSpy, the Object header and the Object source.

One edge case needs care. The Object constructor's default argument will refer to a global string object. Default arguments are evaluated at each call, so that is fine during normal running. But if any Object is built during static initialisation in another translation unit, initialisation order matters. The header's definitions need to be safe to use that early, or I need to confirm no such static Object exists. Putting string objects in a header also raises the question of one definition versus a copy per unit, which I have to settle when I write it. Moving the long condition in updateMask onto two lines is only layout; the test is the same.

A test should pin the exact texts of every shared name: "Native Image", "Background Image", "Peripheral Image", "Processed Image", "Activity Image", "Exclusion Mask", "Foreground Image", "Moving", "Static" and "Near Edge". Those are what outside clients see. It should also check that a default-built Object still has class "Moving". A tracker run asking for each image by its literal name should get it set on the frame. An object classed "Static" should still be skipped by the spies and serialised without its full track.